The JPEG decode test builds its own byte-buffer type and an inline lambda just to capture what stb_image_write produces, duplicating helpers other image tests need as well. I'd like this test to rely on the shared test helpers for byte buffers and write callbacks, so fixtures stay consistent and shorter.

Today the test defines its own Bytes alias over std::vector<unsigned char>, and written_jpeg passes stbi_write_jpg_to_func a capturing-free lambda that appends each chunk to the vector. That same pattern is probably repeated wherever a test encodes a PNG or JPEG in memory, so I am moving it into a shared test header, resources/png_bytes.h, in the lunabrelle::test namespace, that provides Bytes and an append_to callback. Here I drop the local alias, the lambda, and the now-unneeded vector and stb_image_write includes, and pull the names in with a using-directive. I should still check that the shared header brings in stb_image_write, since written_jpeg calls it directly.

While here I fold the channels constant into a literal 3 and make the comment say the JPEG is RGB, since that count is the only thing the constant conveyed. The pixel generation, the quality of 90, and the noise sequence stay the same, so the fixture bytes should not change and the decode assertions below should keep passing without edits.